The embedded browser frame ignores the sign-in and other security-related requests its host process sends, so pages that need them cannot proceed. The frame should answer those requests itself, and any prompt it opens should close cleanly if the host goes away.

Right now `hostMessage` reads the "ev" field and dispatches on known events such as "created". The surrounding context does not show a branch for sign-in or other security traffic from the host. `PageServices` already owns dialogs and `PagePermissions` owns permission prompts. The cleanest fit is a sibling helper, `PageSecurity`, built in the constructor next to those two. I do not want to grow the if-chain in `hostMessage` with more event names. Instead, a `securityEvent(m)` check runs first and returns early when it consumes the message, and every other event falls through untouched.

`hostLost` already closes service dialogs and dismisses permission prompts before clearing `host_` and `viewId_`. Open sign-in prompts need the same treatment, so `closeSignIns` runs there. Otherwise a prompt could outlive the host and later answer a host that no longer exists. Because the new check runs ahead of every message, it must not swallow ordinary events. The frame test already opens a page on a host that was readied in advance. I want it to also check that, after a short wait, the back control stays disabled, so nothing the early handling touched left an entry in the window's history.